The per-platform layer of the test program runner declares more than launching a child process: it also carries process-id and environment-variable helpers, some written identically for POSIX and Windows. It should expose only spawn-and-wait, so that portable logic is kept in one place.

The platform header declares CurrentProcessId, GetVariable and SetVariable next to SpawnAndWait. Each has a POSIX and a Windows implementation, and the two GetVariable bodies are the same std::getenv call. CurrentProcessId is needed only to make RunProgram's temp file stem unique, and the environment helpers seem to serve only ScopedEnvironment. I am moving these callers into the portable runner file rather than keeping a shared platform function. ScopedEnvironment reads std::getenv directly. SetVariable becomes a file-local helper that uses an #ifdef _WIN32 to choose between _putenv_s and setenv/unsetenv.

For the stem, I use one static std::random_device value per process plus the existing atomic counter instead of getpid. Two concurrent test processes could draw the same token, but that is unlikely. Headers must follow the move: the runner file gets <cstdlib> and <random>, and the platform files and header drop what they no longer use. I am also tidying SplitArguments around an optional word, so that a quoted '' still yields an empty argument. Tests should cover that case, tab separators, ScopedEnvironment restoring both a previously unset and a previously set variable, and distinct output paths across consecutive runs.